When the V4L2 camera driver or OpenCV's decoder hits trouble, OpenCV sometimes throws a cv::Exception instead of returning false. In the live camera intake, that happens while the device is being opened, while a frame is grabbed, or while it is retrieved. The exception escapes the capture pump and can take the whole process down. A device that fails to open or a frame that fails to read should instead be treated the way an ordinary failed open or unreadable frame already is.

Right now V4l2Frame::retrieve returns capture_.retrieve(bgr) && !bgr.empty(). The open() path calls capture_.open with CAP_V4L2 and then sets width, height and buffer size. The pump calls capture_.grab() directly. Each of these already handles a false return: open() reports failure, a failed grab skips delivering a frame, and a failed retrieve tells the receiver there is nothing usable. The one thing missing is OpenCV's other way of failing, which is throwing cv::Exception from inside the driver or decoder.

Rather than putting try/catch around each call site, I'll add a small withoutThrowing template. It runs a callable that returns bool and turns a caught cv::Exception into false. I'll wrap open(), grab and retrieve in it, so the existing false-handling covers the thrown cases as well. I'll wrap the whole body of open(), so a throw from one of the set calls after a successful open also counts as a failed open, not as a crash. I'll catch only cv::Exception. Anything else is a real bug and should still surface. The footage sources (video file and image folder) face the same issue, so they get the same wrapper, including the rewind-on-end path in grab. A test should check that a throwing grab or retrieve produces no frame and the pump keeps running, and that a throwing open is reported as an open failure.